The product-search benchmark reports only the whole first screen of each criterion and order, and its goals table uses wall-clock time. On a shared machine other programs on the same core inflate wall-clock figures, which makes the goal verdicts unreliable. When a first screen is slow, nothing tells us whether the database plan is to blame or the window's panes and painting. I want the table based on CPU time, with the wall-clock median still shown beside it. For each case I also want the cost of the search statement alone, up to its first packet of rows, so the two can be compared.

Today the benchmark registers three kinds of cases. PrimeiraTela/<criterion>/<order> builds the statement, opens it, fills the grid, paints it and shows the first row's details. Piso/<criterion> is the bare engine scan with each criterion's predicate. The Movimento cases are row moves. The Relatorio reporter collects GetAdjustedRealTime for each run, taking the single iteration run or the median/min/max aggregates, and imprimeMetas prints median, min, max, the floor and the ratio against the goals. Because it is wall-clock time, anything else running on the core lands in the figures, and a missed 50 ms goal could just be a noisy machine. A screen time also says nothing about how much of it is the SQL plan.

For the first problem I switch the recorded figure to GetAdjustedCPUTime. I keep the wall-clock median in a new field, relogio, filled from the iteration run or from the median aggregate. The min and max aggregates stay CPU-only. The goal checks then run against CPU medians, and the heading should say "CPU ms" so nobody reads the numbers as wall time. The Movimento rows get the wall column too, padded with empty strings so they line up under the wider header.

For the second problem I add a per-case statement measurement, Consulta/<criterion>/<order>. It builds the statement exactly as the window does, opens it with fetch-all off and a 50-row packet, and closes and reopens it on each iteration. I count it as a separate registered case, not as timing hooks inside primeiraTela. That keeps the screen measurement untouched and lets the statement get its own repetitions and aggregates. I could have sliced the time out of the screen run instead, but that would mix timers into the thing being measured. The reporter then looks up Consulta/ + criterion + / + order for each PrimeiraTela row and prints its median in a "statement" column. When no such entry exists, the default Medidas gives -1, which shows the gap plainly.

The existing helper is called statement, and that name now reads awkwardly beside a "statement" report column. I rename it instrucao, in keeping with the file's Portuguese names, and update mostraPlanos. The parameters are copied by name from the built SqlPesqProduto, so the SQL and its bindings match what the window sends. The packet size of 50 should match what the window uses. That probably needs checking, since the comparison only means something if both fetch the same amount.

There are a few edge cases. If a criterion's sample text returns no rows, the loop calls SkipWithError and breaks. The reporter already skips error runs, so that case gets no statement median and shows -1. The linhas_lidas counter records rowCount after the last open, which should be the first packet, as a sanity check that fetch-all really is off. The query is prepared once outside the loop, so the timing covers close, open and the first fetch, not parsing in the client. Whether the engine re-prepares on reopen depends on the driver.

The header comment has to describe the new case kind, and the Relatorio comment has to explain why CPU time is used. To check the change, run the benchmark and confirm that every PrimeiraTela row has a non-negative statement and wall value. The statement median should normally be no larger than the screen median. The CPU figures should stay stable when another load runs on the same core, while the wall column moves.